When a migration run hits a value it can't convert, such as text in an integer column, the error names only "table.column" and the conversion problem. It doesn't say which row or which source database file. The user can't find the bad record. The message should name the table, column, row number and file.

Right now CInsertItemList::AddItem catches the COleException from RenderValue and rethrows it with the table and column joined in front as a "Mst02.JogaiFlag: " prefix. CMigrationRun::CopyTable builds each row's items without any handling of its own, so the row position and the path passed to OpenSource never reach the message. I'll turn the AddItem message into a sentence: drop the trailing period from the conversion message, then append ": table '…', column '…'." In CopyTable I'll wrap the column loop, catch the exception and rethrow it through a helper that strips the period again and appends the row and file. The row is table.inserted + 1, since rows before it have already been inserted. To have the path for that, OpenSource has to keep it in a member.

The test in this file runs a Mst02 source where the second row holds Text "x" in JogaiFlag. It should pin the whole sentence: the conversion message with its "(type mismatch)" wording, then table 'Mst02', column 'JogaiFlag', row 2, and '/data/a.mdb'. That also checks that the periods are stripped and not doubled.